If the optimize run is killed while the server is still waiting to shut the database down, the database can end up offline. This happens when another program is attached and the server waits for it to leave. The server can carry out that pending shutdown after the run is gone. A recovery made straight away then brings the database online, and the late shutdown takes it down again. Recovery should leave the database online with its content intact, and should remove the shutdown state file. The same should hold when the shutdown request fails inside the run itself.

Today ShutOut records the state and then asks the service for a full shutdown with a wait of kShutOutWaitSeconds. It runs this through WithService. A refusal is accepted only when RefusedShutdown says so; any other error is rethrown. The trouble is that the server keeps the request alive for its wait period. If we leave before seeing it end, whether our process is killed or the call throws for another reason, the server can still shut the database down afterwards. Both Restore and RecoverEndedRun then bring the database online too early. The late shutdown lands on top of that, and the database stays shut down.

My plan is to give the first shutdown a settle deadline. I add kShutOutSettles, which is the server's wait plus a margin that covers the second it takes after the last attachment leaves and a loaded machine. I open the service connection by hand instead of through WithService. That lets me note the time just before the ShutDown call. On any failure other than an accepted refusal, I set settlesAt_ to that time plus the settle period before rethrowing. Restore then sleeps until settlesAt_ before it calls BringOnlineAndCheck.

A killed process cannot keep a steady-clock time, so recovery has to use the file instead. When the header reads online and the state is full but neither single nor exact, the run died while asking for the first shutdown. I take the state file's last-write time from platform::LastWriteTimeMs. If that time plus the settle period is still in the future, recovery waits out the rest before looking again. If the write time cannot be read, it waits the whole period. This probably needs that helper in the platform layer, which still needs checking. The header comment on ShutOut also needs to describe the wait.

The test keeps an attachment open and starts optimize. It polls the state file until a processId shows up, gives the server time to begin waiting, and then SIGKILLs that process. It runs recover while a separate thread drops the attachment a second later, so the server completes the shutdown during recovery. The test checks that recover exits 0 and that the header is online after a short pause. It also checks that the state file is gone and the content is unchanged.